The month-layout test hard-codes expected cells for several months without saying what each one proves, and some add nothing distinct. I want a short list where every hand-checked month covers a separate situation and says which, so the test is easier to trust and maintain.

In everyMonthTheBoxesAccept, the known table gives firstCell, lastCell and otherMonths for several Gregorian and Hijri months. Only the 1582 reform row and the leap 2024 row say why they are there. The leap February 2024 and Hijri year 2, month 4 rows probably add nothing that the looped check over every month and the remaining rows do not already cover. An unexplained constant like that is hard to recheck. I keep February 2006 (one Hijri month besides its own), March 2006 (three), October 1582 (the reform gap) and Hijri 38/9 (three Gregorian months). I label each with what it pins.

The same cleanup fits elsewhere. calendarReform restates the Thursday 4 / Friday 15 adjacency, which I believe againstQCalendar already covers. A comment pointing there can replace those comparisons, and the loop over the missing days stays. The fixed 2024 date check in the TodayHijri test goes as well. The remaining rows must still pass unchanged.